The benchmark for adding 10,000 image pages is meant to show whether adding pages stays linear. It times each page with wall-clock time, so when the machine is shared and other work competes for the CPU, the later thousands can look slower and the ratio drifts away from 1 even though the PDF code itself did not slow down. The per-thousand timings should reflect only this benchmark's own work. Growth should appear only when page addition really gets slower.

Right now each page's cost is measured with `std::chrono::steady_clock`, from before `NewPage` to after `DrawImage`, and added into `blockSeconds` for that page's thousand. Steady-clock time is wall time. It includes any stretch where the thread is descheduled or slowed by other load, and that noise can land unevenly across blocks and read as growth. What I actually want to measure is the CPU time this thread spends adding a page. So I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I then use it for both the start stamp and the increment. `<chrono>` is no longer needed, and `<ctime>` is needed instead. Per-thread CPU time is the better choice over process CPU time, because Google Benchmark or allocator helper threads should not be counted. This clock is POSIX-only, which is probably acceptable for a benchmark that already depends on libjpeg. Its resolution is fine for summing over a thousand pages.

The header comment has to change too. It currently speaks of the first and last thousand. It should say the counters give the time per page in each thousand plus the ratio of last to first. It should also say that thread CPU time is used and why. The `PauseTiming` around freeing the document stays as it is.